On first run, the data sheet and design sheet windows can open on top of each other or partly off a small screen. A window that is hidden and shown again should come back exactly where it was. Placement handling should be clear and dependable across windows.

In this graph form, the constructor sizes the window to 560 by 420, calls RestorePlacement with "FormGraph", and installs an event filter object called PlacementKeeper. Its comment says it keeps the window's placement across runs. That overstates its role, because restoring is done by RestorePlacement. As I read the filter, its only job is to store the geometry when the window hides or closes. Since the placement work across the forms is being reworked, probably around a shared first-placement rule, I want the names to say exactly who saves and who restores.

So I am renaming the class to PlacementSaver, rewording its comment to match, and updating the one place it is installed. Other forms that install the same filter still need a look. Tests should check that the first placements of the menu, data sheet and design sheet fit on common screen sizes and that the two sheets do not overlap. They should also check that a design sheet moved, hidden and shown again keeps its geometry.